Scenarios can use "(ANIM_THE_FRAME=ELEMENT,n)" to freeze a character's or object's sprite on frame n in the current view. A negative n lets the sprite play again. The engine does not support this command today, so such scenes show the animation running on instead of the chosen pose. Element names should match without regard to case. A missing element, a frame past the end of the animation, or a malformed value should each give a warning and leave the sprite as it was.

The view's sprites live in OrvSpw_Visibles. Each one has a playing flag, a current frame and a last_frame, and OrvSpw_Advance steps the frame on each tick. A playing sprite already shows nothing for one tick after its last frame, so holding a frame cannot simply mean "play but don't move." I plan to add OrvSpw_AnimTheFrame, which parses "name,n" and then visits every visible slot whose perso name matches, compared with strcasecmp. For n of zero or more it clears playing and sets frame to n. For a negative n it sets playing again and leaves the frame alone, so Advance takes the sprite back to its usual cycle. I handle all matching slots, not just the first, because one element can appear in several slots. The command is registered with the interpreter next to the other links and always returns CMD_DONE. A bad value only warns and never stops the script.

Edge cases: a value with no comma, or with no digits after it, warns "élément,image attendus". A frame greater than a matching slot's last_frame warns and returns before that slot changes. A name that matches nothing warns "élément absent de la vue". The test should check that a held frame paints on every tick with no empty tick, that "VASE,-1" resumes play from frame -1 and then 0, and that each bad input leaves playing and frame untouched.